The fuzz target for table loading checks only the row-by-row loader. The loader that reads codes column by column, which dataset reading now goes through, gets no fuzz coverage. It should be held to the same contract on arbitrary input. It must give the same success or refusal, the same number of messages, the same model facts, the same codes in column order, and the same dataset once one is built. Without this, a divergence between the two loading paths could slip through unnoticed.

Today the fuzzer loads the text with LoadTable into a dTable using a CountingSink. It requires the message count to match the outcome, and it checks the model. Later it builds a Dataset with FromTable and compares RowCodes and inconsistency. Dataset reading now uses LoadColumns and Dataset::FromColumns, so the path real users hit is not the one being fuzzed. The unit tests compare the two loaders on chosen inputs. On arbitrary bytes, though, the column loader's separate token handling and column filling could disagree with the row loader and no test would catch it.

I'll load the same text a second time, into a fresh dTable with the same unknownChar, a fresh columns vector and its own sink. The outcome and sink count must equal the row load. On refusal, both the table and the columns must be empty. On success, there must be one column per attribute, each exampleCount long. Each entry must equal t.code(k, c), and the column-loaded table must keep no examples. Its exampleCount, hasUnknowns, notBinary and valueTotal must match the row-loaded table. That pins the facts FromColumns relies on.

At the end, where datasets are already compared, I'll move the column table and columns into FromColumns. Then I'll require RowCodes, inconsistency and hasUnknowns to match the table-built dataset. With the default facts, FromColumns probably finds conflicts itself, so this checks that path against the row one. Comparing against t.code keeps the check independent of how columns are stored. I'm leaving the consuming variant to the unit tests here.